The world map and the stage sprite sheets each load their pictures as raw surfaces. Each owner then has to remember to free them, and each draws by blitting by hand. The map scene duplicates that bookkeeping for its tileset and walker sheet. I want the map to hold its tileset and walker sheet the same way stage sprite sheets are held, so that loading, drawing and cleanup are handled in one place and no owner can leak or double-free a picture.

Right now the Map constructor calls loadPicture for tileset and walkerSheet and keeps raw SDL_Surface pointers. The destructor frees both by hand, and draw() blits them with SDL_BlitSurface into view. Stage does the same for its sheets_, and it also guards against a null sheet before blitting. The stage side is moving to a SpriteSheet type with load and draw, and the map header already declares tileset and walkerSheet as SpriteSheet members. So the map source needs to follow: call load(TilesetPath) and load(WalkerSheetPath) in the constructor, and route both blits through draw(source, view, target).

I also need to drop the two SDL_FreeSurface calls from ~Map, because the member objects should release their own surfaces. Freeing them here as well would be a double free. view stays a raw surface and is still freed by hand, since it is created rather than loaded. The Picture.h include is probably no longer needed here. The old loadPicture call passed true as a second argument, and I should check that SpriteSheet::load keeps whatever that flag meant, probably a transparency key. A test should pin three things: a map can be built and destroyed without leaking or double-freeing, the tiles and walker still render at the same source and target rects, and drawing with a sheet that failed to load does nothing instead of crashing, since the explicit null check disappears at the call sites.